Reading a cassette's interactions, gRPC interactions or WebSocket interactions from Python deep-copies every record into new objects on each access. For large cassettes this is slow and memory-heavy, and copying the cassette itself duplicates every list too. Reading these lists and copying a cassette should become cheap: readers share the data, and a later change to the cassette must not alter what a reader already holds.

Today the Cassette struct holds its three interaction lists as plain std::vector members. The Python getters build their result with record_list_to_list, which calls wrap_copy on each record, so every read of interactions copies every record in turn. I am switching the three members to protocol::SharedList, a copy-on-write list. Copying a cassette or taking a snapshot then costs one reference count, and an add or a set clones the list first only if it is shared. The getters take list.share() and pass the snapshot to part_list_to_list, so each Python object keeps the snapshot alive without any record being copied. After that record_list_to_list has no callers and goes away. Inside the cassette code, take needs the underlying vector, so the calls pass it interactions.items().

A copy-on-write list cannot hand out a mutable operator[] without first detaching, so any write through an index must go through an explicit mutate(). That is why the tests that poke at c.interactions[i] directly in the YAML, TOML and frame suites switch to c.interactions.mutate()[i]. The tests should still pass unchanged apart from that. The property worth pinning down separately is that a list read from Python before a later add or set still shows the old contents.